The AST deep-copy routines only cover expressions, selects, select cores and table references. There is no way to copy a whole statement (INSERT, UPDATE, DELETE, CREATE TABLE and the rest), which rewrites over statements now need. The existing copies are also fragile. They build each node by naming its fields one at a time, and a catch-all copies anything unlisted. So a field added to a node kind can be dropped from the copy without any error. Every node kind should copy completely, whole statements should copy too, and a missed field should stop the build.

Today the copy code has a few free functions. `clone` handles `ExprPtr`, `SelectPtr`, `TableRefPtr` and `SelectCore`, with `cloneAll` helpers for vectors of expressions, order items and table refs. Expressions go through `std::visit` with an `Overloaded` set of lambdas, and a final `const auto &leaf` lambda copies whatever is left. `SelectCore` and `Select` are filled in field by field. Both approaches have the same weakness. If someone adds a member to `Binary` or `SelectCore`, the aggregate initializer or the assignment list still compiles, the new member is value-initialised, and the copy quietly differs from the source. Nothing copies a `Statement` at all.

I want a copy that fails to compile when it falls out of step with the node definitions. Structured bindings give me that for free. `const auto &[op, left, right] = n` only compiles if `Binary` has exactly three members, so adding one breaks the build at that exact spot. Leaf kinds that hold no pointers (literals, names, `NamedTable`, `TypeName` and so on) can be copied whole. I gate that path on `std::copyable`, so a leaf that later gains a `unique_ptr` stops matching and falls through to no overload at all, rather than being copied shallowly. I can't keep the `Overloaded` lambda catch-all for this reason, which is why the overloaded include goes away.

Rather than a separate free function per kind, I'll put every case into one function object, `Cloner`, with overloaded call operators. The containers become generic: one overload for `std::vector<T>`, one for `std::optional<T>`, and one for the `Case` when/then pair. Each recurses through `*this`, so a vector of `ExprPtr`, `OrderItem`, `SelectItem`, `Assignment` or `ColumnDef` each picks up the right element copy. The vector and optional templates are more specialised than the copyable-leaf template, so a copyable vector of names still goes through the vector overload. That is harmless, because each element then lands on the leaf copy. Variants are handled in the expression and table-reference pointer overloads by visiting and returning `ExprNode` or `TableNode`. Statements are visited the same way in the public `clone(const Statement &)`. The existing public entry points keep their signatures and just call the function object.

Edge cases to keep right: every pointer can be null (`Case` operand and otherwise, `Like` escape, `In` query or list, `Select` limit, `SelectCore` top, where and having), and null must stay null. `Call::over` is an optional `Window` behind a pointer, so it needs an explicit null check before building a new one. Positions (`pos` on `Expr`, `TableRef`, `Select`, `SelectCore`, `CommonTable`, `ColumnDef`, constraints and `Statement`) must be carried across. Non-pointer payloads such as `decimalScales`, `ops`, `maxRecursion`, pivot values and column name lists are copied as they are.

Outside this file, the clone header needs a declaration for the new `Statement` overload. Whoever wants to copy statements, probably the rewrite code, can then call it. I should look over the header so the declarations match and nothing still relies on the old helpers. The bindings also tie this file to the exact member count and order of every AST struct. Reordering members there now means updating the copy too, which is intended.

A test should build a statement of each kind, copy it, and check that the copy prints to the same SQL as the original. It should cover a windowed call, a `CASE` without an operand, an `IN` list, a pivot, a CTE, column definitions with defaults and checks, and an `UPDATE` with `FROM`. It should then change the copy and confirm the original is untouched, so nothing is shared. It should also check that null children stay null and positions survive.